When no video standard has been set yet, the recorder assumes the source is 625-line, so a DVD, SVCD or VCD of the NTSC kind can be refused without cause. The 525-line label also names PAL-M, which it should not. Both should describe the source correctly.

Today EncoderSettingsFor fills encoder.sourceLines whenever fmMode is off, choosing between kLines525 and kLines625 with Is525LineStandard(request.videoStandard). A videoStandard of 0, meaning nothing chosen yet, still goes through that choice and probably comes out as kLines625. The disc check then reads that as a real 625-line source. I want 0 to leave sourceLines at its default of 0, which already means "no standard known", rather than adding a separate flag. So the assignment also has to require videoStandard != 0. FM mode stays as it is. The sourceLines comment in EncoderSettings should list "none set yet" next to pictures from a file.

Separately, LineStandardText calls 525 "NTSC or PAL-M". I am narrowing it to "525-line (NTSC)", which is probably the only 525-line case the project treats that way. I still need to check how Is525LineStandard handles PAL-M. The refusal-message tests embed that text and need the new wording. A test should also pin down that videoStandard 0 leaves sourceLines at 0 and that no disc is refused for it.